The four sample results that ListFiltersAndOrdersByTaken builds live only inside that test. Upcoming tests of archive listing, export and stats need the same sample, and copying the rows would let the samples drift apart. The sample should be shared, and each result's id should be available to callers.

Right now ListFiltersAndOrdersByTaken declares a local Row struct with four rows. These are encoders A1 and B2, types 1, 2, 3 and 1, taken between February and April 2024, with verdicts PASS, none, FAIL and PASS. The test adds each row with ASSERT_FALSE and throws away the Added it gets back. Other tests will want these same results, probably the kavctl archive command tests, and they will need the ids to address single results.

I am moving the rows into the shared test header as addSampleResults. It takes the archive, adds every row and returns the ids in row order. ASSERT_FALSE cannot be used in a helper that returns a value, so the helper uses EXPECT_FALSE and streams the error's message. The test's adding of the rows shrinks to a single call. Its filter and ordering cases stay as they are, so the test should pass as before.